Local clients sometimes get no real answer. Any query from this machine for a name that one of our DNS sessions is currently looking up is taken for our own lookup coming back, even when it comes from an ordinary program on the same host. A client that asks again right after receiving its answer can hit the same problem. Only queries that really come from this process's own resolver should be treated that way.

Today `AnswerWithoutLookup` gets only the sender's `in_addr`, and `IsOwnLookupReturning` says yes as soon as a session has the name in flight and `platform::IsOwnAddress` accepts the address. Any local client therefore looks like our own loop, and its query goes down the same no-lookup path as PTR and unresolvable names. There is also a timing gap in `CDNS::InitInstance`: `ticket_` stays alive until the session ends, which is after `SendAnswer`. So a client that fires its next query the moment the answer arrives can still find the name counted as in flight.

I could keep guessing from the address alone, but it cannot tell processes apart. The sender's port can. I'll pass the whole `sockaddr_in`. A query then counts as ours only if the source port is not 53 (our service socket never resolves from there), the address is our own, and a UDP socket of this process is bound to that port. The port check uses the kernel socket tables and `/proc/self/fd`. The header declaration and the call in `TakeDnsQuery` change to match. In `InitInstance` I reset `ticket_` before sending the answer. Tests should check three things: a local query from a socket outside the process is looked up normally while the name is in flight, a query from a socket of this process is still recognised as ours, and a query sent right after an answer is not caught by the old ticket.